The text export and the printed report leave out the dialogs' grids. The channel list, the five-tone encode/decode tables and the tone-standard lists never show up, so a user who checks a programmed radio against its report sees none of those records. Every visible grid should be reported as a table. It should have the grid's shown column headers, and under them every record, with tick cells written "v" or "-" as the channel list writes them. When printed, the table must still fit the report's line width and must not make the font smaller.

Today `IsReported` turns away Static, Grid and Button items. The old comment says a grid is meant to be reported as its rows, but nothing does that, so grids drop out of `ReportItems` entirely. `HReportItem` has only a caption and a value string, which cannot carry rows. I'll give it an optional table: headers, rows of shown cell texts, and a count of leading key columns. `IsReported` will accept a visible grid when `Grid(i)` returns a source.

Building the table goes in a static `ReportTableOf(const HGridSource&)`. It takes only the shown columns. A leading run of columns with an empty `ColumnName` is treated as key columns (for example "No." or a standard's name), because those name the record rather than hold a setting. If every shown column qualifies, the key count drops to zero; otherwise the whole table would sit in a single band, however wide. Tick cells become "v" for both ticked states and `kUntickedText` for an unticked one.

Printing has to cope with tables wider than a line. I could shrink the font, but the report's lines should stay no wider than the heading. So `FormatTableLines` splits the columns into bands no wider than `kReportLineWidth` (80). Each band repeats the key columns, and an empty line separates bands. Columns sit two blanks apart after the five-blank item indent. Each band takes at least one non-key column, so a width smaller than any column still loses none. An empty header list gives no lines.

Tests should pin the exact banded output at widths 22, 80 and 8. They should also check against real signalling images that every grid record lands under its header, and that the export writes the tables.